We need a way to turn one exact colour in an image fully transparent, for example a magenta key colour in icons. Every other pixel, including near matches and any partial alpha they carry, must stay untouched. An empty image should come back empty.

The image tests cover creating and cropping images, but nothing yet makes a chosen colour transparent. Code that gets bitmaps with a key colour has nothing to call. I'm putting the operation with the other image operations in image_ops.h and not on the Image class, so Image stays a plain pixel container. It takes an Image by value and returns a new one, so a caller can pass a temporary built from an ImageBuffer.

The matching has to be exact on RGB. A pixel one step off, such as 255,0,254 against 255,0,255, must keep its colour and its alpha, including a partial alpha like 128. So the comparison should ignore the source alpha only when deciding a match. It must never change non-matching pixels. A matched pixel needs alpha 0. The test builds a two-pixel buffer with one exact match and one near miss at alpha 128. It checks the first pixel's alpha is 0 and the second is unchanged, and that an empty Image with Black() comes back empty.